On the maps page, the free-bytes figure does not follow edits to the map grid. After painting strokes, or after undoing or redoing grid changes, the number shown is out of date. It should update live so the user knows how much space remains while drawing.

Right now mapView_'s gridChanged signal goes only to CommitGrid, so a stroke is committed to the document but nothing refreshes the free-bytes display. Encoding the map is cheap, on the order of microseconds, so I can afford to recompute after every stroke. No deferred timer or "recalculate" button is needed. I'll connect gridChanged a second time, to ShowFreeBytes, and leave CommitGrid's job unchanged. I'm relying on Qt calling the slots in connection order, so CommitGrid runs first. That should mean ShowFreeBytes measures the committed grid, but I still need to check where ShowFreeBytes reads its bytes from.

Undo and redo change the grid without going through gridChanged. So applyToCopy, in its kGridCopy branch, has to call ShowFreeBytes after mapView_->update(). Otherwise stepping through history leaves the number stale. A test should paint a stroke and check the figure changes, then undo and check it returns to the original value.